Three start-up problems need fixing. When DISPLAY is set but no display can be reached, for example it names a server that is not running or it is plain nonsense, the program should not fail in some unclear way. It should print that it needs a graphical display and exit with status 1, as it already does when no display is set at all. A lock file left empty or garbled, say after a crash or a full disk, must not block every later start for good. A normal end must not leave the lock file behind. Also, nothing yet checks that answering Yes to the update reminder really opens the download page in the desktop's browser.

Right now `main` returns 1 after `platform::ReportNoDisplay()` only when its early check finds no display. If DISPLAY is set but useless, such as ":77" with no server or the word "nonsense", that check probably passes. `QApplication` then tries to connect, and Qt's own failure path ends the process its own way, without our message and probably without status 1. I plan to wrap the `QApplication` construction in a `platform::DisplayGuard` held in a `std::optional` and reset it as soon as construction succeeds. That way the guard covers only the moment Qt opens the display. How the guard turns Qt's failure into our message and status 1 still needs a careful look on the platform side. I prefer this to extending the early check so it opens a connection itself, because Qt makes the final decision and the guard catches exactly that.

The instance lock has two holes. `InstanceLock` sets stale lock time to 0 and tries `tryLock(0)`, and a lock whose holder has died is taken over. But a file with no readable holder, whether empty or garbled, makes `tryLock` fail with `LockFailedError` every time, because `QLockFile` cannot prove the holder is dead. In that case, and only when `getLockInfo` cannot read a pid, host and application from the file, I remove the file and try once more. A file that does name a holder keeps the old behaviour, so a live holder is never pushed aside. The second hole is `End()`. It calls `std::_Exit(0)`, which skips destructors, so the lock file stays behind after every normal end. Each later start then has to treat it as stale, and the stale check depends on pid reuse. Resetting `m_lock` before flushing and exiting fixes that in one place.

The tests pin down what users see. The no-display test is data-driven over unset, empty, ":77" and "nonsense". It clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, starts the real executable, and expects a normal exit with code 1 and "needs a graphical display" on stderr.

The lock test now sets XDG_RUNTIME_DIR in its own environment first. That lets in-process `InstanceLock` objects see the same directory, and the child's environment inherits it from there. Before the real program starts, the test writes an empty lock file and then a garbled one, and checks that neither counts as held. Proving that a normal end releases the lock is awkward with the real program, since it only ends when told to. So the test binary gets its own `main` in place of `QTEST_MAIN`. When ZELPHINE_TAKE_LOCK_AND_END is set, it builds a `QCoreApplication`, takes the lock through `Runtime::real().PrevInstance()`, prints "locked", and calls `End()`. The parent expects exit code 0, exactly "locked\n" on stdout, and no `tst_startup.lock` afterwards. The lock name follows the test executable's name.

While I'm at it, I add an end-to-end check of the reminder. It runs only where Xvfb and xdotool exist and skips otherwise. It picks a free display number from 150 upwards. It puts a fake `xdg-open` first in PATH that appends its arguments to a file. It writes an encoded "Duration" setting 40 days back so the question appears. Then it presses Return on the window named "Zelphine", up to ten times, since Yes is the default button. It expects the recorded address to be the download page under `site::WebHost`.

Edge cases: an old lock file that is readable but whose holder has died still goes through the existing stale path. The garbled-file branch removes the file only after a failed lock. The test kills the program and terminates the X server at the end, so nothing is left running.